In the angle diagram, the line rays run 2000 twips from the centre and go past the edge of the drawing, where they are clipped. Each angle label is placed beside its ray, so other lines' rays can still run through a label's digits. Every ray should end inside the drawing, and every label should sit clear of all rays, so each angle reads cleanly.

Right now LineRay draws every line 2000 twips from the centre, and ReferenceRay draws line 1 the same length to the left. Both overshoot a 3000-twip drawing whose centre is in the middle, so the drawing's edge clips them. AngleLabelCorner offsets each label sideways from its own ray by a gap and puts it up to 1150 out. That keeps a label off its own ray and off line 1, but a label can still land on another line's ray, because every ray crosses the whole area around the labels. Nudging the sideways offset only fixes one pair of lines at a time. The real cause is that the rays are longer than the space the labels live in.

So I'll add one ray length, kRayLength = 1050, and use it for every ray. ReferenceRay becomes LineRay(0). Each label then sits on the line of its own ray, with its nearest side a gap beyond the circle the rays end on, and it is clamped in where the drawing's edge would cut it. Because the rays stop at 1050 and the centre is at 1500, every ray end is 450 twips in from the edge, which is probably room for these label sizes. The declaration comments need to describe the new rule.

The tests should pin down two things. First, the ray endpoints at 1050 for a range of angles. Second, for angles 0 to 360 and labels of one to three digits, each box stays inside the drawing and its nearest point lies more than kRayLength plus half a ray width from the centre. A window-wide check that no line runs through a label would back this up.